Several source files define file-local helpers and constants under the same short names. These are probably `kLogTarget`, `contains`, `in`, and in this preflight code the task-prefix and focus-marker constants. Once files are compiled together in one translation unit, these names clash and the build fails. Every file-local name should be unique, with no change in behaviour.

`without_task` strips the per-task part of a digest. It takes that path only when all of these hold:
- the "|focus:" marker is found first at byte 69;
- the digest starts with "task:";
- every byte between the prefix and the marker is a hex digit.

It then returns everything after the marker; otherwise it returns the digest unchanged. The logic is fine. The trouble is the names `kTaskPrefix` and `kFocusMarker`, which are generic enough that another file probably defines them too. An anonymous namespace keeps them out of the linker's view, but it does not help when several .cc files are merged into one translation unit. Other files hit the same clash with `kLogTarget`, `contains`, `in` and `agent_field`.

I could wrap each file in its own named inner namespace. Giving each clashing symbol a name that says what it belongs to is smaller and easier to read, so I'm prefixing these two with "Scope". `kFocusMarkerAt` I leave as it is unless it also collides; that still needs a check. The string values and the byte-69 offset must not change. Existing tests for `without_task` should pass untouched: a well-formed task digest, a non-hex byte, a marker in the wrong place, and a missing prefix. A combined-unit build should then compile cleanly.